When this payment notification is rejected, especially because its signature does not hold, the outcome's log line says nothing about which order, transaction or amount the notification claimed. That makes rejected notifications hard to match to orders when investigating. The outcome should record the order number, transaction ID and total amount the notification states, whenever these can be read, whether or not it is accepted. Nothing read this way may affect what gets credited: the same checks, in the same order and with the same error messages, must still decide the result.

Today the handler checks that the app key is set and that `validSign` accepts `transdata` against `sign` before doing anything else with `transdata`. Only after that does it parse `transdata` as a JSON object and read `exorderno`, `transid`, `appid`, `transtime`, `money`, `count`, `result` and `paytype`. It then computes the total as money times count in 64 bits, refuses it if it is negative or above the Int32 maximum, formats the transaction ID, and calls `credit`. So when the signature fails, or the data does not parse, the result carries no received values, and the outcome log has nothing to name. The other handlers are being given the same treatment through `noteReceived`, so I want this one to match them.

My plan is to do the reading first, before the signature check, and keep the results as plain booleans: `readable` for the parse and field reads, `totalFits` for the range test on the total, and `formatted` for the transaction ID, which is only attempted when the data was readable. Then I call `noteReceived` with the order number, the transaction ID and the total, or 0 when the total does not fit. After that the existing sequence runs unchanged in meaning. A signature failure still logs `kSignError` and returns false. An unreadable notification still logs `kPayNotJson`. The check between those stays where it is. An out-of-range total still logs "The amount is refused", and a failed format still returns false. Only then does `credit` run, using the same values. I'd rather hoist the work once than parse a second time inside the failure branch. Duplicating the reads would invite the two copies drifting apart. Calling `noteReceived` after the signature check would miss exactly the case I care about.

Some edge cases need care. If the JSON does not parse, `orderNo` and `transactionID` stay empty and the noted amount comes from zeroed money and count. If a read partway through fails, the short-circuit leaves the earlier fields filled. The order number may then be present while `formatted` is false and the transaction ID is empty. That is acceptable for a log line. A total that overflows Int32 is noted as 0, not truncated. The comment should say plainly that these values are only for the log until the signature holds.

Tests should pin down four things. A notification with a bad signature is still rejected with the signature error, yet the result's received values name its order number, transaction ID and total. A valid notification credits exactly as before. A total beyond the Int32 range is refused and noted as 0. Unparseable data is refused as not JSON, with empty received fields.